When a room answers the client's hands request with the partner's card count at 0, the client's copy of the round drifts from the table. It takes that count as the truth, so it ends tricks and hands out places and points on its own guesses. Trick ends, points, turn, phase, places and the current biggest play then differ from what the table's notices say, and the client's own legal follows can be refused locally. The client's books should follow the table's notices move by move, whatever counts it holds. This needs a wide seeded test that covers both zeroed and full counts.

Today `RoundCore::apply` turns a table notice into two internal steps. A pass goes through `commitPass` and a play goes through `commitPlay`. `commitPlay` decides from `counts_` whether the chair has gone out (`counts_[chair] == 0 && !mingCi_[chair]`), hands out `nextPlace_++`, and picks the next turn with `nextActive`. Afterwards, `apply` only treats the notice's Lead phase as a trick end if the internal bookkeeping has not already ended it (`!o.trickWon`), and it credits `teamScore_` to the side of `maxOutPai_[0]`. The place from the notice is copied only when it is nonzero on a play. So the counts drive several decisions, and the notice only patches things up afterwards.

That breaks when the counts are short. A room may tell the client its partner holds 0 cards. The copy then probably sees the partner as out of play, so it ends a trick after fewer passes than the table needs, scores it, and resets the trick state. When the real Lead notice arrives, `o.trickWon` is already set and the notice is ignored. Turn, phase, trick points, side points and `MaxOutPai` then disagree with the table. The client also checks its own follows against a stale `MaxOutPai`, so it can refuse a legal play.

The fix is to let the notice decide everything it carries. A pass only records itself: the pass flag, the cards, the count left, `passes_`, and `outPai_`. A play does the trick bookkeeping in a new `bookPlay`, split out of `commitPlay`. `commitPlay` keeps the count-based inference for callers that really know the hands. The place comes straight from `n.place`, and `nextPlace_` is kept ahead of it. Game over is `mingCi_[chair] && mingCi_[PartnerOf(chair)]`. A Lead phase in the notice always ends the trick, and the points go to the side of `n.next`, the chair that leads next, as the table does. I considered keeping the count inference and just clamping counts. That still guesses a place from a number the room may have zeroed, so the place stays the table's word only. If the game ends mid-trick, the unfinished trick's points go to the side of the chair that played last, and trick points reset.

Edge cases matter here. A count must never go below 0 when a partner the client thinks is empty still plays. A pass must not disturb the biggest play. When the table says the trick goes on, the phase must stay Follow even if the copy thinks everyone else is out. I also need to look at what phase the final notice of a game carries, since my step model only credits points on Lead.

The test drives a real `RoundCore` over 40 seeded deals, with one and two decks, different leads, and different own seats. It runs once with the partner's count zeroed through `BuildHands` and once with full counts. Each move is fed to the client as `BuildOutPaiNotice`. A small independent model, built only from the outcomes, tracks turn, phase, trick points, side points (by `turn % 2`, which I take to match `SideOf`), the biggest-play chair while following, counts clamped at 0, and places. After every notice the client's `TableState` must match the model. Whenever the client's own chair follows, `CheckFollowOutPai` on the client's `MaxOutPai` and `ShuangShunPlayed` must accept the move.

Lower bounds on total moves, on partner passes and on own follows make sure the interesting paths are actually exercised rather than skipped.